Translated date and time text comes out wrong outside English. Month names, weekday names, the AM/PM words and the other date words are uppercased or lowercased by ASCII rules only, so a French "déc" becomes "DéC" rather than "DÉC" and "août" becomes "AOûT". The same ASCII-only casing also shows up in label folds, the edit controls' upper/lower case commands, help titles and several translated captions. Interface text should change case using the language's Windows-1252 letters everywhere, while protocol texts keep their ASCII casing.

In the dates code, LoadNames uppercases the first kFirstUnit entries of words_ and lowercases the rest. FormatDateText and FormatTimeText uppercase their whole result. All of this goes through local AsciiUpper and AsciiLower, which touch only 'a'..'z' and 'A'..'Z'. The strings are TranslateText output, so accented Windows-1252 letters pass through unchanged and end up mixed with the capitals around them. The platform text header already provides per-character Cp1252Upper and Cp1252Lower. Sharp s has no capital and stays as it is. What it lacks is a whole-string form, which is why some files have grown their own ASCII loop (LowerAscii in the dialogs code, the loop in Fold for labels) and the edit and help call sites use the ASCII string helpers.

I'll add Cp1252UpperCase and Cp1252LowerCase next to the ASCII string helpers. I'll route every interface case change through them: the date words, label Fold, the text and list edit commands, help titles, the unit letters, the audio filter, the delete-program warning, ConfirmTwice's "of", and the network report header. The word-replacement Fold1252 will call Cp1252Upper too, so the whole program uses one mapping. I'm deliberately not changing AsciiUpperCase itself, because protocol texts depend on it. English date words are plain ASCII, so anything a protocol reads from them stays byte-identical. In the dates file I'll name the wrappers UpperLetters and LowerLetters so the call sites read the same as before.

Tests should check that English month, weekday and AM/PM output is unchanged. They should check that an accented translated month comes out fully uppercased in FormatDateText, and that the unit words get lowercased. They should confirm the multiplication and division signs are left alone. They should also confirm that sharp s survives uppercasing.